The test server only knows about a single database. CREATE, ALTER and DROP DATABASE are not handled as statements of their own, server-level system procedures run through EXEC get no special treatment, and GRANT/REVOKE refuse every principal other than public, dbo and guest, even users that exist in the database. Scripts that manage databases or grant rights to real users therefore fail. The server should handle database-level statements and server procedures, and it should check principals against the database's actual users.

Right now the statement dispatcher sends CREATE/ALTER/DROP to parseTableStatement when the second token is "table" (and the first is not drop), and everything else goes to parseObjectStatement. So "create database" falls into the generic object path. I am adding a branch ahead of those checks that sends a second token of "database" to its own parser. In the EXEC path, once the procedure's qualified name is read, I check its last part against the server procedures and hand those off before any argument parsing.

The grant principal check is the bigger design choice. The parser currently hard-codes public, dbo and guest and throws error 4604 itself. Principals are catalog data, so the parser cannot know them. I will record each name in NoCatalogChange's principals vector and have the session's NoCatalogChange run do the check with findPrincipal against the open database, throwing the same 4604 message. That means NoCatalogChange gains a field, and the SET IDENTITY_INSERT initializer needs an explicit empty principals entry. Tests should cover several things: granting to an existing non-builtin user succeeds, an unknown user still gets 4604 with the same text, "public" is still accepted even though it is a keyword, and CREATE DATABASE and server procedures reach their new handlers instead of the object path.